Running `zof a` on an archive that already exists throws the whole old archive away and writes a new one that holds only the files named on this run. People expect `a` to add to an archive. The entries already in it should stay. Entries with the same stored name should be replaced. The archive should keep its character: its compression level unless another is asked for, solid packing, header encryption, and the installer module of a self-extracting archive. An encrypted archive should ask for its password. A failure must still leave the old file untouched.

Today `RunAddCommand` calls `ReplaceableAsArchive` on the target name, which is the first volume's name when volumes are written. If the file there looks like an archive, the command goes on to write a fresh one from the collected items only. It calls `writer.Begin()`, adds the comment, loops over `collector.items`, then calls `writer.End()`. Whatever the old archive held is gone once the temporary file is renamed into place. That is the cause: nothing ever reads the existing archive.

I want the reading and rewriting to be shared with the new `d` command, so it belongs outside this file. `ExistingArchive` opens the archive with the given password and header-encryption choice and exposes its index. `Write` takes an `UpdatePlan`, decides which old entries to keep, and streams them around the new ones. The sort that `StoredNameLess` does by hand also has to be shared, because merged entries must come out in the same order, so it becomes a call to `ArchiveNameLess`. `LooksLikeArchive` moves out of this file for the same reason. The signature scan probably ends up near the existing-archive code. I still need to check that `ReplaceableAsArchive` can reach it there.

Settings come from the old archive. The level is taken over only when the user gave no `-m`, so I need a `levelGiven` flag; a default of 3 cannot tell "not given" from "-m3". A solid archive forces `solid`, and solid with level 0 is refused with the same usage text as before. Header encryption is taken over too. If `-p` is given for an archive with no encrypted entries, that is not solid, and that already has entries, the old entries stay plain, and the user is told so on stderr. A solid archive is packed anew, so all of it can follow the new settings. Unless `--sfx` is given, the old module is read back, so an installer stays an installer.

The per-item body becomes a lambda, `addItem`. The plan can then call it for each new name at the right spot in the merged order, and the new-archive path can still loop over it. The `continue`s become `return`s. The local `target` buffer in the link branch shadows the new outer `target`, so I rename it `linkTarget`. The comment is replaced only when a comment file was given. Otherwise the plan leaves the old comment alone. `plan.Keep` starts all true, and name clashes are left to `Write` to resolve against `NewNames`. `SpoolName` is the target, for any scratch file made beside it; that is why `CreateBeside` is split out of `FileArchiveOutput`. The return-code rule follows the existing `code >= 0` convention from `Open` and `ReadModule`. The help text for `a` has to say all this, and `Utf16ToUtf8` moves to the shared name code so both commands can rebuild entry names.

Edge cases. The check is `FileExists` on the target, so for volume sets the first volume is what gets opened. A wrong password must stop the command before any output is committed. An empty old archive with `-p` gives no warning. Progress has to be cleared on both paths.

Tests should cover these cases:
- Adding a new file keeps the old entries and sorts them in order.
- Re-adding a changed file replaces its entry and does not duplicate it.
- The level is kept without `-m` and overridden with it.
- A solid archive stays solid and still extracts.
- An archive with encrypted headers needs `-hp`.
- The old comment survives unless a comment file is given.
- An SFX archive keeps its module.
- An interrupted or failed update leaves the original byte-for-byte.